Several source and test files no longer match the layout the project's formatter produces. Some long lambdas, initializer lists and one-line function bodies are wrapped differently from what the formatter emits, and short calls are split where they would fit on one line. Any format check reports these files, and anyone who runs the formatter locally gets unrelated noise in their changes. The files should be brought in line with the current formatter output, with no change in behaviour.

The place tracker rows test lists API calls as name/lambda pairs. The `VX_SetTrackedPOIs count=2` entry keeps its whole lambda on a single line inside braces, while neighbouring entries such as `VX_SelectPOIsFromTheRoute pois=3` already open the lambda body on its own lines. The loop in `SetupKeepsARadiusItCannotUse` starts its braced list of `Case` values on the same line as `for (const Case& c :`, which the formatter now lays out differently. Elsewhere, `onSignal` in the threads test has a one-line body the formatter wants expanded, and the `withPlaceTracker` call in `VX_SelectPOIsFromTheRoute` is split where it now fits on one line. The cause is probably a formatter setting or version that changed after these files were last formatted.

I'll run the formatter over the affected files and accept its output rather than hand-edit, so the result stays stable on the next run. Only whitespace and line breaks should move: each lambda must return the same call, and the four `Case` values (including the NaN, infinity and `INT_MAX` values) must stay in the same order. No test logic changes. The existing tests should behave exactly as before, and a rerun of the formatter should leave these files untouched. Other files may need the same pass, which still needs a look.